When a host callback running inside a workflow run calls back into the same workflow runtime, for example to list workflows, list runs or inspect a run, today's worker handles the request only after the current drive finishes. That drive is itself waiting on the callback, so the call hangs. Read-only queries should be answered without waiting behind a drive. Any other re-entrant request should fail at once with a clear "busy" error instead of deadlocking.

Right now `run_worker` takes requests one at a time from `state.config.requests` and hands each one straight to `serve_workflow_request`. It keeps the request being served in `state.current`, but nothing marks whose work it is serving. `spawn_workflow_worker` returns an `ObjectRef<ToviWorkflowRuntime>` that holds only the sender, so the object cannot answer anything itself, and it cannot tell that a call is coming from a callback of the very request the worker is busy with. The fix is state shared between the worker and the object. Once `set_up` has built the engine, it publishes a `WorkflowReadSide` built from `read_side_of(*state.engine)`, and from then on the object answers read-only requests on the polling thread from that snapshot. Every served request is wrapped in a `ServingWork::Scope` keyed on `caller_of(*state.current)`. The object's call body captures `current_lock_owner()`, and with that it can refuse a request made from inside the work being served instead of queuing it behind itself.

The agent worker gets the same `ServingWork` treatment, so a turn and its host callbacks count as work asked for by the sender. `run_workflow_worker` can be reached without going through the spawn, so it fills in `config.shared` when that is missing. The spawn creates the shared state and gives one copy to the config and one to the object. If setup fails, nothing gets published, and requests should still go to the worker, which answers with its error. Tests should cover three things. A list or inspect made from inside a callback returns without waiting for the drive to finish. A non-read request from that callback gets the busy error and sends nothing. A read made before the engine exists still goes to the worker.